When a program runs with the offscreen display, MessageBox still builds and runs a modal box that nobody can see or click. The program then waits forever, for example in headless or scripted runs. An offscreen message box should still tell someone what it says. It should also answer itself with its default button, so the program continues or exits without any help.

Today MessageBox works out the buttons from the type flags. It picks the default from the MB_DEFMASK bits, clamped to the last button, and stores that in box.info.defaultButton. Then it loads the icon and goes on to show a modal box. Under the offscreen presenter that box can never get input, so the caller blocks. The display layer now gives us DisplayIsOffscreen(). It is true only when a presenter that shows nothing is installed. With no presenter at all, as in tests, it is false, so tests that answer boxes keep working. I check it right after the default button is known and before any icon or window work, and return the default button's id there. I could have returned IDOK, but the default button honours the MB_DEF flags and fits boxes like Yes/No. I could have stayed silent, but the message would be lost. So I write it to standard error instead.

For that line I look up the default button's spec by id. It must be there because the id came from the same list. I strip the '&' mnemonic markers from its label. Caption and text are CP-1252, so I pass them through gdi::Cp1252ToUtf8 to make them read correctly. That needs includes for CodePage.h, Display.h and iostream. A test should install the offscreen presenter and check two things. An MB_YESNO|MB_DEFBUTTON2 box should return IDNO at once. The stderr line should have the caption, the text and the answer without '&'.